Editing the picture while zoomed in feels slow. Every brush stroke also rebuilds the reduced images that back the fitted, unzoomed view, even though that view is not on screen. Strokes made while zoomed should cost only what the zoomed view needs. The fitted view should show all those edits correctly once the user zooms back out. Reducing the picture also needs to be faster, and its output must not change for pictures of odd or even size.

Today, ImageChanged calls UpdateFittedCopy on every change while zoomed, and that reaches the pyramid through ComputeTile. ComputeTile halves the level below by averaging 2×2 blocks. For every output pixel it clamps the right source column with std::min(2 * x + 1, lastX) and recomputes offsets. Only an odd-width level's final column ever needs that clamp. My plan has two parts. First, the view stops updating the fitted copy per change: it unions the changed rects into m_fittedStale and lets DrawPicture catch up once, before its refresh check. If that catch-up fails it clears the display copy, and it skips the catch-up when a full refresh is pending anyway. Second, ComputeTile gets cheaper per tile.

For the tile, I split columns at inner = min(x1, (lastX + 1) / 2). Below that bound, 2x + 1 ≤ lastX, so a straight unrolled loop can read p[0..5] and q[0..5] with no test. The rounded average can use >> 2, which matches / 4 because the sums are non-negative. The remaining columns, from max(x0, inner) to x1, keep the clamped generic loop. That is the lone odd column, or nothing at all, and the max covers tiles that start at or past the bound. I am not doing a full-row special case. The bottom edge still clamps b through std::min(2 * y + 1, lastY), and that is once per row, so it is cheap. Tests should compare ComputeTile against a simple reference on odd and even widths and heights, on tiles that straddle the split and on tiles that sit entirely past it. A second test should zoom in, make several edits, zoom out, and check that the fitted view reflects all of them.